When the daemon is set up with a Clickatell provider, a message request that carries its own "from" sender is accepted, yet the provider always sends with the account's configured sender. The requested sender is silently dropped. Such requests should instead be rejected as invalid, with the error naming the "from" field, so callers know their sender was not honored.

Right now a POST to /v1/messages with a "from" value probably passes validation and gets queued. The Clickatell provider then sends with the sender configured on the account (here "Shop"), so whatever sender the caller asked for never reaches the handset, and nothing tells the caller. The request validation needs to know whether the active provider can honor a per-message sender. When it cannot, it should answer 400 with "field" set to "from", the same error shape the other field validation probably uses, rather than accepting and then ignoring the value. I still need to check where validation learns about the provider's abilities and add that there.

The test goes in the existing DaemonProvider case, so it reuses the daemon already started with a Clickatell document. It posts to, text and a from of "Other" and pins the 400 status and the field name. The plain send that follows, with no "from", must still work and reach "sent", which shows that a request without a sender is unaffected. A request with no "from" must not be rejected.